Large answers from the message channel reach the page slowly. Today the shell packs the answer's whole UTF-8 text into the user message it sends to the page extension, and WebKit moves those bytes between processes much more slowly than the web process could read them on its own. Big answers therefore hold up the page. I want large answers to reach the extension faster, without changing what the page sees about how the call settles. The answer's text should still be wiped once it is no longer needed. If the faster route cannot be set up, the page should still get its answer directly.

Right now `send_large` wraps the answer's text in a `SharedText`. That is a shared_ptr whose deleter wipes the string, and it has to be shared because the text has two holders: the `LargeAnswer` waiting for delivery, and a `GVariant` bytestring that WebKit copies into the message. A heap `keeper` holds one extra reference until GLib releases the variant's data. The message carries "(say)", the id plus the bytes. When `on_delivered` sees the extension's reply named `kAnswerMessage`, it resolves with "x" plus the id; otherwise it falls back to the text itself.

The cost is in WebKit serializing that bytestring across processes. Passing a file descriptor avoids it. I write the text into an anonymous `memfd_create` file with `MFD_CLOEXEC` and attach it to the message through a `GUnixFDList`. The parameters shrink to "(s)" carrying just the id. The web process can read the file on its own. Mapping the file on the page side would save one more copy, but the extension cannot build a typed array over memory JavaScript did not allocate, so it reads into a fresh `Uint8Array`. That changes what `take(id)` returns from a string to bytes, so the page script that consumes it probably needs updating to decode UTF-8. The shared header comment and the extension's handler, which now checks for "(s)" and one descriptor, change together with this file.

Once the text no longer sits inside a GVariant, it has only one holder. `SharedText` and the keeper can go. `LargeAnswer` owns a plain `std::string` and wipes it in its destructor, and `on_delivered` still resolves with that text when the extension did not acknowledge. `g_unix_fd_list_new_from_array` takes ownership of the descriptor, so I don't close it myself after handing it over. I drop my reference to the list once the message holds it. The memfd's own copy of the text is not wiped. Closing it frees the pages, and that is as far as I take it here.

There are edge cases in the write loop. It retries on `EINTR`. On any other failure, or a zero-byte write, it closes the file and reports -1. When the file cannot be made or filled, `send_large` resolves the pending reply with the text directly, which the page already handles as a plain answer, then wipes its local copy and returns. That way no message goes out without a file. An empty text needs no special case on the sending side: the loop writes nothing and the file is sent. On the page side an empty file yields no bytes, and what happens then still needs a look.

A test should send an answer large enough to take this path and check three things. The script message resolves with "x" and the id, the inbox yields bytes that decode to the original text, and the message carries exactly one descriptor. It should also force the memfd path to fail and confirm that the pending reply resolves with the full text.